Two places check that a four-character board word is valid hex and then upper-case it: the board link, when it reads reply lines and Tyvo frames, and the board data file parser. Each has its own private copy of that step. These copies could drift apart, for example in case handling or in which words they accept. There should be one shared definition of a valid, upper-cased board word, with no change in behaviour.

In the link code, AsWord runs IsBoardWord on a string and upper-cases it with std::toupper over unsigned char, or gives nullopt. LineWord uses it on the four characters it finds after skipping non-hex bytes, and ReadTyvo uses it on the four characters that begin seven bytes before the end of each frame. ParseBoardFile does the same job a different way. It calls IsBoardWord on each item and then a local Upper helper, which keeps the check and the case change apart. I want a single function beside IsBoardWord in the board image module. It takes the word by value, returns std::optional<std::string>, and is declared in the header, which then needs <optional>.

After that, AsWord goes from the link file. The data file drops Upper and <cctype>, and it moves the returned word into SetWord, so it needs <utility>. I pick optional over keeping a separate check and upper-case step because callers then cannot store a word they never checked. Results stay the same, including nullopt for anything that is not exactly four hex digits. Tests should pin down that mixed-case input comes back upper-case, that five-character or non-hex input is rejected, and that the existing parser and link tests still pass.